The end-to-end driver's frame capture is unreliable. It grabs the screen while the game may still be mid-frame, or while a new picture has not reached the X server yet. A driver that dies can also leave the game process behind, possibly stopped. Captures should compare against a frame that is actually drawn, and the game should never be orphaned.

In this file, launchGame forks the game and chdirs into the asset directory. Nothing ties the child's life to the driver, so if the driver crashes, possibly while it has the game SIGSTOPped, the game lingers. I'll set PR_SET_PDEATHSIG to SIGKILL right after fork, in the child. SIGKILL rather than SIGTERM, because a stopped process will not act on a catchable signal. The capture side also needs a cheap read of just the GameState, without the wall and arc maps that readSnapshot pulls. So I'm adding readGameState, which reads only gameAddress, and declaring it in the header.

The capture loop will poll that state until redrawPending clears, or until the game leaves the wanted states, before it stops the game. That replaces grabSettled's repeated grabs. It is probably cheaper, and the stop itself stays the final check. A test should make sure a dead driver leaves no game process, and that captures no longer compare against half-updated screens.